Names in the printed tables do not line up when they hold non-ASCII letters. A UTF-8 name such as "Bergström" ends up one column short for each accented letter, so the columns after it drift. Left-aligned padding should count one column per character of a valid UTF-8 name. Text that is not valid UTF-8, such as Latin-1 files, should still count one column per byte, so that both encodings line up on screen.

Today padRight copies the text and pads it to `width` using `padded.size()`, which is a byte count. Each multi-byte UTF-8 character counts as two to four columns even though the screen shows it as one. That is why UTF-8 names come out short of padding. Simply counting code points is not enough, because names may also come from Latin-1 input. There, a byte like \xF6 is a whole character and is not valid UTF-8. So I only want to count code points when the whole text is valid UTF-8, and otherwise fall back to bytes. The utf8Length helper in tournament/utf8.h fits this: it gives an optional count, so `value_or(text.size())` covers the fallback in one line. The comparison becomes `shown < width`, so a longer name is still returned whole. The header comment needs updating to say this.

The test should pin down several cases. A two-byte ö should get the same padding as its Latin-1 byte. A three-byte € plus a four-byte emoji should count as two columns. Text that is not valid UTF-8 should count by bytes: a lone lead byte \xC3, an overlong \xC0\xAF, an encoded surrogate \xED\xA0\x80, and \xF4\x90\x80\x80 above the largest code point. This assumes utf8Length rejects all of those, which probably deserves its own test. padLeft probably has the same byte-count issue and still needs a look.